Parts of the model-notation parser do not match the project's formatting style. Several `throw NotationError(...)` statements run past the column limit on one line. One short throw is split across two lines even though it fits on one. Running the formatter over the file rewrites these spots, so the file creates noise in formatting checks and in any later change that touches it. The file should match the formatter's output exactly, with no change in behaviour. Every error position and message text must stay byte-for-byte the same.

The parser reports malformed notation by throwing `NotationError` with a position and a message. It does this in several places. The `+` separator check in the term loop and the family-name check in `ParseTerm` are single lines that run well past the width the rest of the file keeps to. So are the `key=` value check, the unknown-parameter branch of the key dispatch, the negative-nugget check in `ToTemplate`, and the "no starts" check in `ParseModel`. In the other direction, the number check in `ParseValue` puts its throw on a second line. Joined, the whole statement looks like it fits within the limit, probably 120 columns judging by the neighbouring lines. These are the spots where the formatter's output and the source disagree.

There is no behavioural cause here. The file was probably edited by hand without reformatting. The fix is to put each statement into the shape the formatter produces, and nothing more.

I will not reword or shorten messages to make lines fit, even where that looks tempting. The long list "range, kappa, exponent, azimuth, ratio" appears twice and could become a shared string. But that is a content change, and callers or tests may match these messages exactly. For the same reason I leave the single-statement `if` without braces, and I keep the `else if` chain in the key dispatch as it is. Only the trailing `else throw` moves onto its own indented lines, which is where the formatter puts a body that overflows. The formatter's choices decide the shape, so running it again gives no diff.

Some cases need care. The missing-key message uses a ternary inside a string concatenation, `key.empty() ? Found() : "'" + key + "'"`. When I break it, the parentheses and the order of evaluation must stay as they are, so only whitespace moves. The unknown-parameter throw becomes a multi-line call under a bare `else`. It still binds to the same `if` chain, because it is one statement. The "no starts" check sits inside a `for` without braces. Putting its throw on a new line leaves it the body of the `if`, which is in turn the body of the loop, so the scoping does not change. The `ParseValue` join must keep the condition `r.ec != std::errc() || r.ptr == first` exactly. The later `std::isfinite` check and the advance of `at_` stay below it, untouched.

Nothing else in the file should need touching. The lines around these spots, such as the `Nug` parentheses check and the missing-sill message in `ParseModel`, already look wrapped the formatter's way. Still, I should run the formatter over the whole file and confirm it reports nothing further. Other files in the project may have the same drift, and that is worth a look.

Testing here is about showing that nothing moved. The existing parser tests that check error messages and positions should pass unchanged. If any case is missing, it is worth pinning down a few. A stray character after a term should give "expected '+' or the end, found '…'". An unknown key should give the "unknown parameter" message at the key's start. A negative nugget should give "the nugget must be >= 0". A `~` start in a model should give the "takes no starts" message at that value's position. A formatter check that the file is already in canonical form keeps this from drifting again.